When the check of git configuration files follows an include whose path starts with "~/", it expands the tilde from the platform home directory. libgit2 takes that "~/" from its own global search path, which a caller can set to something other than $HOME. The check should follow the same files libgit2 will actually read.

Right now refuse_irregular_config walks a config file's includes through config_includes. That function expands a leading "~/" using platform::home_dir(). libgit2 resolves the same "~/" against the first folder of its global search path. That is $HOME by default, but it can be changed through git_libgit2_opts. When the two differ, the check vets one file and libgit2 opens another. So the home folder should come from libgit2's setting.

I'll make config_includes take the home folder as an optional parameter and stop it calling the platform helper, so it stays a pure text-to-paths function. A small global_folder() asks libgit2 for GIT_OPT_GET_SEARCH_PATH at GIT_CONFIG_LEVEL_GLOBAL, keeps the part before the first GIT_PATH_LIST_SEPARATOR, and disposes of the buffer. Edge cases: a failed query, a null buffer, or an empty first entry all give nullopt, and then "~/" includes are skipped, as they were before when no home was found. The search path is probably worth querying at each level rather than caching, since it can change. A test should set a custom global search path and check that a "~/" include resolves under it. Other callers of config_includes need the new argument, and I'm also dropping the unused check_git_files.